An exchange that needs more than one connect step, such as one that connects again partway through a run, cannot reuse the shared connect phase today. Naming the server, starting the connect timer and connecting the socket all happen in one step, and the "server found" line is always logged. We want each exchange to be able to connect again with the timing and naming done right. An exchange that writes its own connect line should be able to leave out the shared one. Runs should report their connect progress accurately.

Today `begin` closes the exchange and calls `parts_.socket.connectTo`. It stamps `markMs_` always but names `server_` only when the connect call succeeded, and to do that it dereferences `TimeSocket::connectablePort` a second time. `onConnected` always logs `readyLine_` with the elapsed milliseconds. `msSinceQuery` reads from that same `markMs_`, even though the mark also covers the connect phase, so the name is misleading. A subclass that wants to time a fresh connect phase, or to connect the socket again without re-naming the server, has no way to do either step on its own.

I will split `begin` into two protected steps. The first checks `connectablePort`, returns false if the host and port cannot be connected to, sets `server_` and then the mark. The second only calls `connectTo`. `begin` chains the two, so callers still get a single boolean. This also means the port is validated before anything is stamped, instead of being looked up again after the connect. An empty `readyLine_` will skip the log entry for exchanges that write their own. I will rename `msSinceQuery` to `msSinceMark`, which means updating `LineExchange::judge` and the measured path, and the header comments have to follow. Tests should check three things: an unconnectable port leaves `server_` untouched and returns false, an empty ready line logs nothing yet still emits `ready()`, and a late `onConnected` after `close` stays silent.